The failure codes that quad_ext and its helpers return are bare integers scattered through the code. There are step codes like 739 or 760, dump codes like 1012 or 1150, a 1 for "a step failed", and the four codes of trace_one_port. Nothing in the header says what any number means. Callers and tests repeat the same literals, such as 1012 in the dump tests, and port_trace_error compares against 2 and 3. I want each code to have a named, documented meaning in the header. Callers and tests should refer to those names rather than to magic numbers that can drift apart.

Today quad_ext's dump methods return literals. dump_qv returns 1012, dump_special_ports returns 1031, and so on up to dump_quad_bf with 1150, whenever dump_file fails or the writer fails. The dump test keeps a table pairing each member pointer with the same literal. trace_one_port returns 1 to 4 for its failures, and port_trace_error tests `code == 2` and `code == 3`. trace_ports_simple skips code 1 and returns a bare 1 for any other nonzero code. get_ports_parent and get_inner_bound_paths also return 1 after printing an error line. The header has no record of what these numbers are, so the meaning lives only in whoever wrote them.

I'll put small namespaces of constexpr ints in the header. quad_ext_code holds the step codes of run, the generic step_failed, and the dump codes, each with a short comment saying which file it writes. port_trace_code holds the four trace_one_port outcomes. I'll also add integer_points_code and tracing_code, each documenting a code of 1. I'm choosing namespaced constants over an enum class because these values flow through plain int returns and get compared or passed to port_trace_error. An enum would force casts everywhere without adding anything. The values themselves don't change: several codes equal 1, and the constants just name them.

The dump functions still pass the literal to dump_edges as its last argument, for example 1031 in dump_special_ports. That literal probably should become the matching constant too, and I'll check dump_edges' uses. The run step codes (739, 740, 747, 748, 754, 760) are only declared here. Where run returns them still needs a look so those returns use the names. The integer-points and tracing functions likewise need their returns switched, which I'll verify.

For tests, the dump table should use the named constants. That keeps the test and the implementation tied to one source, while the values stay the same. A test of port_trace_error, or of trace_ports_simple skipping trace_failed, should go through port_trace_code. The existing checks on return values must pass unchanged, since no number moves.